Reading and writing position files is currently tied to the 3D billiard class. The command-line sender therefore has to build a whole screenless billiard just to read a file's shot. The simulation tests likewise go through a member of the simulation to load examples. Position-file handling should work without the 3D view. The view section of a file should still reach the cameras when the program opens it and be recorded when it saves.

Today TGLBillardVelmora holds much about position files. It keeps the "GLBillard" section name, the degree/radian constants and the CheminFisik lookup that finds the parameter file beside the position file, and it copies cue values field by field between Simu and Queue. The CLI sends a shot through a TBillardSansEcran just to read cue values and ball centres back from its widgets. Tests call TBillardVelmora::ChargePosition. I want a jeu/FichiersPosition.h layer that parses a file into plain data (TPositionOuverte, TPositionJeu, TSectionGLBillard), so the CLI and tests can use it without any GL. The cue conversions should live in shared helpers such as ParamSimu, QueueDegres and a free ConvertitHauteur.

The 3D class then only has to bridge the view section. SectionVue records the current camera in its parent's frame, its target and the parameter file. AppliqueVue picks the mobile or ceiling camera and applies the file's keys over the present placement, so missing keys leave things as they are. SimuVersQueue still goes through each setter so that limits and events apply. Each test should load the same examples through the free ChargePosition and get the same shots. A saved view section should read back to the same camera.